The floor responder answers raw-Ethernet block requests from the loader, but all it keeps is a per-block-size count of requests, and it never reports even that. So there is no way to tell how fast the loader goes round the loop: how long it spends between getting an answer and asking for the next one. I want the server log to carry, for each burst of requests at one block size, the number of requests, the elapsed time, and the average time per round. That gives a figure I can compare directly with the TFTP service's per-block timing.

Right now `OnFrame` checks the frame and reads the block size and the sequence number. It increments `requests[blockSize]` in a map, then sends the cached IPv4 fragments for that block size with the identification and checksum patched. The map only grows. Nothing reads it, and nothing is logged, so the responder says nothing about latency. What I actually need is the round time as the server sees it: from the moment an answer goes out to the moment the next request comes in. That measures the same interval the TFTP service times from DATA to ACK, so the two transports can be compared on equal terms.

A loader makes requests in bursts, one per turn, and a run may change block size. So I'm replacing the map with a single run record. It holds whether the run is open, the block size, the request count, the accumulated wait in microseconds, the start time, and the time of the last answer. A request starts a new run if none is open or if the block size has changed, and a change of block size first closes the old run. Any later request adds the time since `run.answered` to `waitedUs`. I stamp `run.answered` after the fragments are sent, not before, because I want the loader's time, not my own send time.

A run also has to end when the loader goes quiet, and no frame arrives to tell me that. The server has a ticker hook, so I'm registering a `Tick` through `AddTicker` in `FloorAttach`. It closes the run once `Clock::now() - run.answered` exceeds a 0.2 s gap. I'd rather do this than log every request, which would flood the log, and than log on a request count, which would split real bursts at arbitrary points. I'm using `steady_clock` so that wall-clock adjustments can't skew the figures. The tick interval should be checked to see how it compares with the gap.

On edge cases: a run of one request has no rounds, so I report 0.0 and don't divide by zero. The divisor is `requests - 1` because the first request has no earlier answer to measure from. The elapsed seconds run from the first request to the last answer. The log line is built with `snprintf` into a 160-byte buffer, which is enough for the fixed text and the numbers. Frames rejected by the early returns never touch the run.

A test should send several requests at one block size, wait past the gap, tick, and expect exactly one log line with the right count. A change of block size in the middle of a stream should produce two lines. A single request should report zero per round. A quiet server must log nothing.